The end-to-end class-scan test is flaky. It opens the 类 menu and presses Return to pick 扫描所有窗口类, but if that key arrives while the menu is still mapping, it is lost, and the test waits for a pointer move that never comes. The test should recover from a missed menu pick and report clearly when the scan never ran.

Right now ScanFromTheMenu parks the pointer at 0,0, sends alt+c and Return, then waits for PointerAt to leave the corner with a non-negative x, and returns that point. A Return that lands before the menu grabs the keyboard is simply dropped, so the scan never runs. The test then sits in WaitFor and hands back whatever point it last read. I could wait for the menu to show up in the window tree before pressing Return, but windows appear and disappear during a scan, so that check is unreliable here. The scan's own pointer step is the one dependable sign that the pick got through.

So I'll wrap the sequence in up to three attempts. Each attempt waits at most five seconds for the pointer to move. If it doesn't, I send Escape twice to close any half-open menu and start over. If no attempt succeeds, the function returns a default Point. The comment should say x = -1 means no step came, and I still need to confirm that Point's default really has x of -1. Callers should probably check for that value and fail with a clear message instead of clicking blindly.